Numbers in a scenario file are taken at face value. A seed of -1, 1e300 or 4294967296, a fractional seed or address, a seed or temperature written as text, or a version, power-control value or channel of 1e300 are either cast straight into narrower integer types, which is undefined behaviour, or silently turned into a default. The same goes for --seed on the command line, where junk quietly becomes 0. Bad input like this should be refused with an error that names the offending field. Every range's exact end values must still load unchanged.

Right now the scenario parser takes numbers out of the JSON as doubles, probably through QJsonValue, and converts them to the target type with a plain cast. That works for sensible input and fails badly at the edges. Casting 1e300 to uint32_t or uint16_t is undefined behaviour, and a negative double cast to an unsigned seed is no better. A string such as "7" or "warm" just yields the default value, so the simulator runs a scenario that differs from the file without a word. There are already range checks, since a firmwareVersion of 70000 is rejected and a bad channel-fault key "40" is reported, but they are not applied to every numeric field. The command-line --seed path has the same flaw, because QString::toUInt without an ok flag turns garbage into 0.

The cause is that each field converts on its own with no shared rule. I want every numeric field to go through the same checks: the value must be a JSON number, finite, whole when the target is an integer, and inside the target's range, with the error naming the field. I prefer this to leaning on QJsonValue::toInt with a fallback. The fallback is exactly the silent default I am trying to remove, and the seed runs up to 4294967295, which int cannot hold. Checking the double before casting keeps the cast defined and the message specific. The fields involved are seed, firmwareVersion, hardwareVersion, settings.rs485.address (reported as "rs485.address"), settings.powerControl, and each device's temperature, humidity and channel.

Edge cases need care in both directions. The exact limits must pass: seed 4294967295, firmwareVersion 65535, hardwareVersion 0, temperature -55 and 125, humidity 100, and channel 19. The values just beyond a limit must fail: seed 4294967296, seed -1 and humidity -1. Fractional values such as a seed of 2.5 or an address of 1.5 must be rejected, not truncated. The channel is stored one higher than written, since 19 in the file comes out as Channel 20. The range check therefore has to apply to the value as written, before that shift, and the test should pin the shift as well.

In main, --seed needs the ok flag from toUInt, and a failure should go through Fail with a message saying it takes a whole number from 0 to 4294967295. Whether other numeric command-line options have the same problem still needs a look.

For tests, I add one scenario that puts every field at its limit. It checks that the values come through unchanged: the seed, both versions, the device count, the temperature at -55, the humidity at 100 and the channel at 20. I also add rows to the scenarioFileErrors data for each bad value, each expecting the field name in the error. That locks in both the rejection and the wording, so the error always points the user at the field to fix.